The report options still depend on process-wide state. A print option set's printer name is read from the global report resources, and the password prompt is a single static callback installed through a setter. Because of this, two report libraries in one process cannot differ, and tests must install a prompt and then reset it. The default printer name and the password prompt should come from whichever library owns the report, so that reports built on different libraries stay independent.

Right now the TfrxPrintOptions constructor and Clear() both set Printer from GetReportResources().Get("prDefault"). CheckPassword() calls a function-local static PasswordPrompt that is set through the static SetPasswordPrompt. Both are hidden globals. Nearby code is already moving to an explicit library: TfrxReport now takes an XmlReportLibrary and gets its scripts, resources and error reporting from it. These options are among the last pieces still reaching for the globals.

For printing, I'll give TfrxPrintOptions a constructor argument holding the default printer text and keep a copy in a member. That way Clear() resets Printer to that same value and not to a fresh global lookup. The report builds its print options from library.Text("prDefault"). When the options are built on their own, the default argument falls back to the bare key "prDefault". This lets the Resources.h include go, and the class stays usable in Assign and streaming without a library. For the password, I drop the static setter and have CheckPassword take the prompt as a parameter. The callers, probably in the report's load path, must pass the library's prompt; those call sites still need a look.

Edge cases: an empty prompt must refuse, exactly as an unset static did. An empty password, or one that matches the already-entered text, still passes without asking. A test should check that two calls with a correct prompt ask only once. It should also check that a report's PrintOptions()->Printer equals the library's "prDefault" text.